The main window has no way to start a build from the menu, and it has no status bar showing what is going on. Users want a Build menu command and a status area with two fields that report state, so they can run a build and follow its progress without leaving the editor.

This header declares the main window class. It has file menu actions (miFileSave_, miFileSaveAs_, miFileClose_) with matching slots such as miFileCloseClick, plus an action tree and two file list views, for fragments and audio. There is no build action and no status display. I follow the existing pattern: a miBuild_ QAction pointer initialised to nullptr, and a miBuildClick slot next to the other menu slots. For the status area I add two QLabel pointers, pnlStatus1_ and pnlStatus2_. Plain labels placed in the window's status bar let me set two independent text fields, which is easier than multiplexing one showMessage string. A forward declaration of QLabel keeps the header light, as is already done for QAction and QMenu.

The source file has to create the action, put it in a menu, connect it to miBuildClick, create the labels and add them to the status bar. What the build itself does still needs a look in the rest of the project. The action's enabled state probably follows whether a project is open, like miFileClose_. A test should check that the action exists and triggers the slot, and that both status labels are created and non-null after construction.